The first line of the ini file must give gnuplot as a path to an existing file, or the run stops. That rules out two common setups. On a headless machine a user wants only the plot files, with no gnuplot started. Others want to write just "gnuplot" and have it found on the PATH. Both should be accepted. The stop message should also say when a bare name was looked for on the PATH and not found.

Today ReadIni trims the first record into settings.GnuplotPath and calls PlainStop unless FileExists succeeds. A bare "gnuplot" in the working directory therefore passes, but one on the PATH does not, and there is no way to say "don't run gnuplot". I'll accept the value when it is "none" in any case, checked with Lower. I'll also accept a name with no '/' that either exists as a file or is found by ProgramFound from plot/run_command.h. I'm reusing ProgramFound rather than walking PATH here, so the config check and the actual launch agree. A path containing '/' is still checked only as a file. When a bare name fails both checks, the stop gets an extra line, "No program X was found on the PATH either.", placed before "Execution halts.".

Other code has to follow. WrtPlot has to treat "none" as files only. A bare name that passed as a local file must probably be started as "./name", because otherwise the launcher searches PATH instead. Tests should pin down several cases: "none", "None" and "sh" are all accepted and stored unchanged; the three-line message appears for a missing bare name; and the very-long-line test now expects the PATH line too. I'm also adding ConfigKeywords, which lists the kKnownKeywords names for callers elsewhere.